Some one-line function bodies and long single-line loops in the board settings code, the port layer and the programming-command code don't follow the project's formatting style, and the tests have inconsistent wrapping too. Bring the code into line with the style, with no change in behaviour, so that diffs and reviews stay clean.

BoardIsReady has its whole body on the same line as its signature. The copy loop at the end of PullSettingsFromBoard, which puts each block byte into SettingsArray at address + 1, is one long line. The port wrappers (Inp32, PortDelay, ActivePortBackend, AbsentPort::Read) and the programming helpers (LowByte, init_prog_mode, read_code_byte, read_data_byte) are written the same way. Probably the formatter config no longer allows short functions on a single line. I want every body on its own line, and the loop body moved under the for statement.

This is a layout-only pass. I keep the loop as a single unbraced statement rather than adding braces, so the code doesn't drift from what the formatter would produce. The range check from 1 to 10 in BoardIsReady must stay exactly as it is, and so must the readback comparison before the copy. The test tables for instruction sequences and bit timing get rewrapped the same way, with every expected value untouched. The existing tests should still pass unchanged. That is the check that nothing besides layout moved.